The camera heartbeat can hang when the tether folder sits on a drive that stops answering, because the folder check blocks. It can also send a report, or store a refreshed session, that belongs to a pairing, sign-in, server address or set of job workers that changed while it ran. The heartbeat should never stall on a dead drive. It should report the folder as missing and go on. A heartbeat whose surroundings changed mid-call should send and store nothing, so the next one reports on what is there then.

Today camera_heartbeat checks the folder inline with uc::fs::is_folder and check_listable. An unresponsive drive therefore holds the whole heartbeat for as long as the filesystem call blocks. I'll move the check onto its own thread through the drives helper, bounded by timings.stall_after, and treat a timeout or failure as not ready. That makes the reported state folder_missing. The next problem is staleness. Stats and the folder check are gathered, then the network call runs, and only then is the answer stored under job_change. Nothing stops a heartbeat from sending with the token of a pairing that has since been replaced, or from writing its session into another pairing. I'll check after_wait under JobChangeLock once before sending and again before storing.

note_session_refused currently hardcodes Waiter::ResumePending. The heartbeat needs its own Waiter::Heartbeat, so the function takes the waiter as a parameter, and its callers must be updated. The header comment should describe the threshold and the change rule. Tests should cover a stalled folder giving folder_missing without blocking, and a pairing change during the call leaving settings and camera_error untouched.